The socket IPC transport can only make calls that wait for a reply. Fire-and-forget messages, such as releases, still cost a full round trip: the peer must answer and the sender must wait. We want a one-way send where the peer runs the request and sends nothing back. The wire protocol has to state plainly that a frame is one-way, and a peer that does not understand this must not misread such a frame.

Today CheckHeader refuses any frame whose flags byte is not zero, and the header comment reserves the byte so that a later use cannot be misread. WriteFrameTo always leaves the flags at the header's default, so nothing can mark a request as needing no reply. That byte is the natural place for a one-way marker. A separate frame kind would also work, but the reply-routing code then has to learn about a new kind everywhere, while a flag on an ordinary request keeps the request path the same. I am bumping the protocol version because an older peer would reject the flagged frames, and the version check probably catches that mismatch at the hello.

The validation becomes per kind. The no-reply bit is allowed only on a Request. Any other bit, or that same bit on a reply, error or hello, is still refused, and the message now names the flags and whether the frame was a request. WriteFrameTo takes the flags as a trailing parameter that defaults to zero, so existing callers do not change. The channel's Post path and the server dispatch that skips the reply still need checking. Tests should confirm that a flagged request passes, that a flagged reply is refused, that an unknown bit on a request is refused, and that the written header carries the flag.